The AI script-function tests build, reset and destroy the AI manager by hand, and they set its global pointer themselves. This can drift from the order and wiring of real start-up. The tests should make and tear down the manager the same way start-up does, so that they exercise the real wiring.

Right now the failure-case loop resets a unique_ptr, makes a fresh AIManager, and points gAIManager at it. The "without the manager" test just resets that pointer. That works only because the test copies start-up's construction by hand. The shared AI fixture is moving to a startup helper that builds from named rows, so manager becomes a raw AIManager* that aliases gAIManager. Calling reset on it no longer compiles, and it would be wrong anyway.

So I rebuild through startup.Rerun("AI manager") and then reread manager from gAIManager, since the old pointer dangles after the rerun. For the absent-manager test I use startup.Destroy<gAIManager>(). That should clear the global so every AISP/AIM call reports "manager not created". Tearing it down outside the helper would leave its bookkeeping stale. Each failure case still needs a fresh manager, so the rerun stays inside the loop. The expected log lines stay as they are.